The settings fuzzer changes the process's working directory into its temporary image directory the first time it runs and stays there for the whole run. libFuzzer may be handed relative paths for corpus, artifacts and crash files, and those then resolve against the wrong directory. The harness should still run each input where the loader can find setting.cfg and the image files, but leave libFuzzer's working directory as it was between inputs.

Today `EnterImageDirectory` builds a function-local static `ImageDirectory`. Its constructor records the old cwd, creates a per-pid temp directory, writes the placeholder images (lt.bin, mcu.bin, edid.bin, boot.img, rootfs.img) and then calls `fs::current_path(dir_)`. The old cwd is only put back in the destructor, which runs at exit. So from the first input on, every relative path libFuzzer uses for corpus reads, artifact writes or crash output resolves inside the temp directory, and that directory is removed at exit anyway. The loader still needs to run with that directory as cwd, because it reads setting.cfg from the current directory, and the harness writes setting.cfg by relative name.

I want to split ownership from location. `ImageDirectory` keeps creating and deleting the directory and exposes `path()`, but no longer touches the cwd. A small RAII guard, `Inside`, saves `fs::current_path()`, changes into the directory, and restores the old path in its destructor. It is created at the top of `LLVMFuzzerTestOneInput`, after the static, so the setting.cfg write and the loader call happen inside and the cwd is back before the function returns. I prefer this to a manual chdir and restore pair, because early returns or exceptions would skip the restore. The restore in `~Inside` uses the throwing overload, which is fine unless the old directory vanishes. A test should check that the cwd after each input matches the cwd before it, and that the loader still finds the image files.